The GUI test helpers, such as GuiProgram and the widget lookup, live in the namespace ulz::testing. They should move to ulz::test, and every test should use the new spelling. Old and new names should not both stay around, so the helpers have one clear home.

This test file brings GuiProgram in with a using-declaration from ulz::testing. It also calls ulz::testing::widget<QLabel>("lbMoyd") when it checks which strip gets repainted around the narrower figure. The helper namespace itself is being renamed to ulz::test, probably in a shared test-support header, so each caller has to follow. I could add a namespace alias that keeps ulz::testing working, but that leaves two names for the same helpers. I would rather update every reference in the same step.

Beyond this file, the other GUI tests also use childOf, caption and threeInterfaces, and those references need the same treatment. A project-wide search for "ulz::testing" should turn up any I miss. The rename changes no behaviour. Success means the suite compiles and every existing test passes unchanged, so no new test is needed.